A technological reset on the virtual register currently wipes the fiscal memory contents along with the tables and registers. Real devices keep fiscal memory through such a reset, so the emulator should too. Otherwise records of closed shifts vanish and later fiscal reports disagree with the hardware.

TechnologicalReset copies the whole RegisterState into kept, resets the state, and then restores selected fields from kept. These are the fiscal memory password, lastClosedShift, counters, beeps, drawerOpenings and, according to the comment, the clock and the identity. The fm member is not in that restore list, so whatever the fiscal memory holds is lost. Yet lastClosedShift and counters survive. After a reset the register then claims a closed shift that its fiscal memory no longer records.

The fix is to restore s.fm from kept alongside the other preserved fields and to add fiscal memory to the comment's list of survivors. I could instead leave fm out of the reset step entirely, but every other survivor uses the copy-back pattern, so I follow it. A test should close a shift, run the technological reset, and check that the fiscal memory contents are unchanged and still match lastClosedShift. It should also check that tables and registers are back at their factory values.